The kill-test driver's save mode runs forever: it adds a computer, saves, prints the count, and repeats until the script kills it. Because of that, it never reaches an orderly close, so the kill test cannot compare a killed run with one that ends normally. It also cannot show that an ordinary close, with its compaction, leaves a file that checks clean. I want to be able to tell the save mode to stop after a given number of saves and close the database the way the application does. Runs without that number should behave exactly as they do today.

Right now Save(path) opens or creates the file, loads the group, and then enters an endless for(;;). In each pass it adds a computer, or empties the group from 300 on, saves, and writes the count to stdout with a raw write. The function has no exit after the loop, so the only way it ends is an error return or a kill. Because of that, the destructors of the group and the TOstrelDatabase run in save mode only after an error return, and the orderly close path is never exercised by the kill script.

I'll give Save a second parameter, saves, with a negative value meaning "no limit", and turn the loop into a counted one: it keeps going while saves is below zero or the counter hasn't reached saves yet. That keeps the old behaviour exactly when the argument is left out, and avoids adding a separate mode or duplicating the loop. In main, argc 3 or 4 is accepted for save, and the optional third argument goes through std::atoi. That means a zero or garbage argument gives zero saves and just an open and close. A negative one means forever, which is acceptable for a test driver. This needs <cstdlib>, and both the usage line and the header comment should mention the [N].

After the loop comes the part that matters: the order of teardown. The group has to be destroyed before the database it saves into. Otherwise the database closes, and compacts, while the group still refers to it. Locals are destroyed in reverse order of declaration, and db is declared before group, so that order should already hold. Even so, I'll reset group explicitly, with a comment, so the intent doesn't depend on declaration order. Then I'll return 0 so the script can tell an orderly finish apart from failures (2) and bad usage (64).

To test it, the script should run save FILE N for some small N and expect exit 0 with N printed lines. It should then run check FILE with the last printed number and expect success, with no leftover temporary or backup files beside the database, matching what the fuzzer now demands of an orderly close. Calling it without N must still run until killed.